Every QML test repeats its own hand-maintained list of Q_IMPORT_QML_PLUGIN lines and uses plain QTEST_MAIN. These lists drift from test to test and have to be updated whenever a module is added. The goal is to bring all QML tests into one shared test-suite setup. That setup should handle plugin registration once, so individual tests only say which test class they run.

Today the phone panel QML test imports five static QML plugins itself: Tavu_CallsPlugin, CallUiPlugin, WidgetsPlugin, ThemePlugin and L10nPlugin. It then starts through QTEST_MAIN. Sibling tests each keep their own subset; home shell and root screen list ten plugins, for example. That is the duplication I want gone.

My plan is to include tests/suites/test_suite.h and switch the entry point to TAVU_TEST_MAIN. This lets the shared header own the plugin imports and any common startup, so the per-file import blocks can go. I could instead factor out a shared header holding only the imports. A macro that wraps main is better, because it also gives one place for future suite-level setup, such as possibly linking several tests into one binary. If they are linked together, file-scope names could collide, which is probably why the call panel test renames kScene. The same pattern likely also replaces a Q_DECLARE_METATYPE in the incoming banner test, and that still needs a check. I also fix the include order here. Each test should still load its scene with the Tavu.* imports resolving, which means the shared suite must import the superset of plugins.